Everything the game knows about each object kind is scattered. Touch behaviour, item effects, block triggers, motion rates and reaches, and which platforms carry the player each sit in their own switch, kind test or table in a different file. The moving kinds choose their speed and reach with inline kind comparisons, and the player code keeps its own list of which platforms move it and how. Adding or changing a kind means hunting through all of these places. The game should describe each kind once, in one place, and its play behaviour should stay the same.

Right now the kinds header gives an enum of kinds and a touch-group enum. It declares touchGroupOf as an out-of-line function, defines isMovingPlatform as a constexpr that lists the circling, sideways, up-down and falling platforms, and carries its own OBJECT_PI. Other files each hold a piece of the rest. The touch code has a COLLECT_TABLE and handlers for revealing, toggling and switching blocks. The motion functions pick a turn rate or reach with checks like o.kind == KIND_CIRCLING_SLOW and o.kind == KIND_PENDULUM_SHORT. rideGroundObject in the player code switches on the kind to decide whether the rider is set to o->y - 16, moved by o->vx, or both. The trouble is that one kind's facts live in four or five places that can drift apart.

I want one row per kind, an ObjectKindRow. It holds the touch group, a start function, a motion function with its turnRate and reach, the hazard kill test and HazardBody, the collect handler, the block trigger pieces, drawing flags and the Chain, turnsEnemies, and two carry flags. objectKind(kind) returns the row, and every kind from 64 up gets plain solid scenery. I could have kept separate per-concern tables like COLLECT_TABLE, but that still spreads a kind across files. Splitting isMovingPlatform into carriesAcross and carriesUpDown lets rideGroundObject read two flags instead of keeping a switch. It also keeps the three cases apart: circling platforms both carry and lift, the sideways platform only carries across, and the up-down and falling platforms only lift. touchGroupOf and isMovingPlatform stay as inline wrappers, so existing callers don't change. isMovingPlatform can no longer be constexpr because it reads the table. OBJECT_PI goes away in favour of a shared GAME_PI, which the player code also uses in place of its local PI.

Elsewhere, the motion functions take the row and read row.turnRate and row.reach. They lose their kind checks and move into a motion file. The collect and trigger handlers move out of the touch code and are referenced from the rows. The header now needs body.h and map_object.h for the function-pointer signatures. I have to be careful that each row reproduces the old numbers. Circling is 0.2 for slow and 0.3 for fast, both with reach 64. The pendulum turns at 0.5 with reach 32 for the short one and 64 otherwise. Sideways and up-down both use 0.2 with reach 104. The circling ball turns at 0.35 with reach 32 or 64. There is a pitfall here: the old circlingPlatform multiplied PI by turnRate, while the others multiply the turn rate by pi. The order stays as it was in each function, so it cannot change floating-point results.

Tests should check that objectKind(k).group matches the old touchGroupOf for every kind 0–255, that isMovingPlatform is true for exactly the five old platform kinds, and that the carry flags reproduce rideGroundObject's three cases. They should also check that stepping each moving kind from a fixed phase gives the same positions as before.